The inheritance and gift/parental-grant declaration forms each carry their own copy of the code that adds the tabs after the first. Each copy adds the tab, names its page, sets its focus box, marks the last tab as the tax tab and finishes the frame. This should be done in one shared place so the forms cannot drift apart, and so further declarations can reuse it.

Today Tfiklironomies and TfiGonikes each declare an anonymous struct holding the page, the component name, the caption and the focus box name. Each loops over it, calling AddTab with the page's focus box found by name, then setting the page's object name. Each then calls SetCalcTab on the last index and FinishDeclaration with its fields. The two copies are identical apart from data, so I'll lift the struct into the DeclFrame header and add a protected DeclFrame method. It takes a span of these tabs and the fields, and does the loop, SetCalcTab(Tabs()->count() - 1) and FinishDeclaration.

The forms used a local Box helper for the focus lookup. In the base I'll use FindByName<QWidget> instead, which I expect is what Box wraps, though that needs a look. The order stays the same: the tab is added before the page is named, the tax tab is set after the tabs, and the fields are finished last. A test should check that each form's tab captions, object names and focus boxes come out unchanged. It should also check that the calc tab is still the final one.